Several model-specific behaviours are written as bare index comparisons scattered across the program. Index 15 gets the logger commands dimmed until the status is known. Index 24 leaves the logger-settings menu alone. Indexes 11 and 14 use the _41670 channel names. Models 7 and 8 are read as 9 and 10 when a data file carries a second value. The arithmetic for how many records a download should bring is also copied in more than one place. I want all of these per-model facts to live in the model table beside the rest of each model's description. Adding or auditing a model should mean reading one row, not hunting for magic numbers.

Today the model table carries identifiers, layout, values per line, left-axis flag, memory class, decode rule, alarm layout and calibration. The other per-model decisions sit in the code that uses them. chooseNextCommand calls SetLoggerDisable when currDeviceId is 15 and no status answer has been applied. SetLoggerEnable skips undimming MONITOR_MENU4 when currDeviceId is 24. channelLabel picks the _41670 strings for 11 or 14. updateAllPoint and the download progress each turn eLength into an expected record count. updateAllPoint checks for 3 and 2 values per line. The download helper divides by loggerDataNum when it is positive. The two agree for the values the table holds, but nothing keeps them agreeing.

The cause is that the table has no columns for these decisions. I will add four columns to ModelRow: channel names, the commands offered before a status answer, what SetLoggerEnable does with the settings command, and the model a data file with a second value is read as. I make them small enums rather than bools, so each row reads as Plain/Offered/Offered/0 or Suffix41670/Dimmed/AsItIs instead of a string of true and false. The second-value model stays an int index, 0 meaning never. The rows get too wide for one line, so each takes two lines, and the header comment explains what the second line holds.

I could instead add one lookup function per quirk with its own switch on the index. That just moves the magic numbers into a new file. It also loses the side-by-side view and the compile-time check. With the data in the table, tableIsConsistent can verify references. A nonzero secondValueModel must be below MODEL_COUNT and point at a model whose LOGGER_DATANUM is at least 2. Models 9 and 10 qualify, so the 7→9 and 8→10 mapping passes, and a typo would fail the build.

The accessors follow the existing pattern through modelRow. Outside 0..24 they return the harmless defaults: Plain names, Offered commands, Offered settings, model 0. The record count becomes one function, readingsToRecords. It divides by 3 or 2 according to loggerDataNum and otherwise returns the readings unchanged. That covers index 0, whose values-per-line is 0, and anything outside the table without dividing by zero. Division rounds down, matching the old code.

The callers change with it. chooseNextCommand asks for the unasked-commands column. SetLoggerEnable undims MONITOR_MENU4 only for SettingsCommand::Offered. channelLabel asks for the names column. updateAllPoint and the download progress both call readingsToRecords, and the local expectedRecords helper goes away. The chart's recordLimit switch on values per line also duplicates knowledge the layout already carries, so getDisplayControlSetting should take the layout's capacity instead. The data-file reader that maps 7 and 8 to 9 and 10 probably still hardcodes that mapping and needs a look so it reads secondValueModel.

The tests should pin each new column by listing the indexes where it differs from the default. Suffix41670 should give {11, 14}, Dimmed {15}, AsItIs {24}, and a nonzero second-value model {7, 8}, with secondValueModel(7) equal to 9 and secondValueModel(8) equal to 10. Indexes -1 and 25 should return the defaults. A parameterised case for readingsToRecords should cover these rows:
- one value per line returns the readings unchanged;
- 16000 readings on model 9 give 8000;
- 16000 on model 10 give 5333;
- 10 on model 13 round down to 3;
- 7 on model 24 give 3;
- index 0 and index 25 return 12 unchanged;
- zero readings give zero.